When a command line gives frequency limits or a time span that are out of range, analyzing a file, and likewise scanning input, can still take those values. They may only be clamped, or pass the checks. Such input should be rejected with the existing "Improper Frequency Limits" or "Improper Time Span" warning, and the previous settings kept.

Today AnalyzeFileCommand copies lowHz and highHz from the command-line request into the parameters. It clamps highBandHz to half the sampling rate with a warning, then rejects a band narrower than 10 Hz or a span under 1.0 s. It never looks at whether the parser judged the values to be in range. An out-of-range high limit is clamped and then accepted as if the user had asked for the clamped value. A span the parser flagged can still pass the 1.0 s test. The request probably already carries limitsInRange and spanInRange, so I gate on those instead of adding more numeric bounds here.

If the limits are out of range, I skip the clamp so there is no misleading "Limited" warning. The band check then fails with "Improper Frequency Limits", and the code restores previous and returns through ended(). The span gets the same treatment. ScanInputCommand needs the identical change for its 24 kHz clamp. Tests should check three cases: flagged limits are rejected without the clamp warning, a flagged span is rejected, and in-range values still clamp and pass as before.